The library offers whole-list helpers, `hist_entries_from_json` and `cariler_from_json`, that exist only as thin wrappers around the per-item walk functions. Callers already step through items with `next_hist_entry_from_json` and `next_cari_from_json`. The public surface should shrink to that per-item walk. The tests should keep checking the same read-back results without relying on the wrappers.

In the library, an anonymous-namespace template `read_all` builds a `JsonItemWalk` over a span, calls the given `next_*` function until it returns nullopt, and collects the records. `hist_entries_from_json` and `cariler_from_json` only forward to it. Once I drop those two public wrappers, the private template has no callers, so it goes too. The test file is the only place here that calls the wrappers: its `read_all` helper uses `hist_entries_from_json`, and the client-record test calls `cariler_from_json`. Other callers in the project may still need a look.

Copying the library template into the test file is the smallest fix. I'll add a local `walk_all` template that takes the json array and a function pointer, copies the items into a `std::vector<json>`, and drives the walk. The vector has to outlive the walk, because the walk probably only views it. The existing expectations stay unchanged: seven members round-trip, and the client test still drops non-object, non-pair items and keeps `{"", ""}`. That pins down that driving the per-item functions directly gives the same output as the removed wrappers did.